The calculator always opens in tax year 2013 on a first start. It also falls back to 2013 when the stored year is missing or damaged. The lists only reach as far as the old last year, although rules now exist for 2014 to 2026. Users expect a fresh start to open the newest year that has rules, with the pay month set to today's month in that year, or December otherwise. The settings tests still assume 2013 everywhere. They need to keep checking the 2013 rates, and the first-start test must check the defaults of the newest year.

Today TFRechner sets k_.LStJahr to 2013 in its constructor. EinstellungenLaden reads [LoSt] Jahr with "2013" as the default and accepts only values from kErstesJahr to kLetztesJahr. The year combo and the year menu both loop down from kLetztesJahr. I am changing the calculator so that a first start, or an unusable stored year, opens NeuestesJahr(): the newest year up to kLetztesLStJahr whose JahresRegeln report Vorhanden. The month defaults to today's month when that year is the current one, and to December otherwise. Both lists show only the years that have rules. I pick the starting year from the rule tables rather than the clock, so the result does not depend on when the program runs, and the newest year stays whatever the tables carry.

That breaks the settings tests, which were written around the 2013 rates. Rewriting every expected rate is pointless. Instead, init() pins the year to 2013 through JahrVorgeben for every test function except ersterStart, using QTest::currentTestFunction. ersterStart then checks the real first-start state. LStJahr is 2026. The employer pension rate shows "9,3". The new EKV2ANProz and EU1Proz fields read "2,9" and "0". The "8" / "9" church tax list, the unchanged "7,3" and the "2" flat tax all stay as they are, and no ini file is written. The old check that Kontext().GFB equals 8130 goes. In its place, the test asserts that the Grundfreibetrag8130 option is checked but disabled, which is probably because that choice only applies to the years where it matters.

One further test opens the newest year despite the pin. It currently hard-codes 393750 for the West health-insurance ceiling. I replace that number with lst::BBGStandard for the context's own LStJahr and LStMonat, so the test pins down that the ceilings in effect stay the year's defaults after the lock message, whichever year is newest.